Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short functions are split across lines or packed onto one in ways the formatter would not choose. Running the formatter over the tree should leave these files unchanged, so that real edits are not mixed up with layout noise in reviews. Behaviour must stay exactly the same.

In the stream code, the expression in ReadString that assembles the little-endian 32-bit count from header runs past the line limit. The one-line bodies of WriteByte, WriteShort and WriteInt each call writeLittleEndian with a static_cast<std::uint32_t> of the value and a byte width of 1, 2 or 4, and those lines are also too long. WriteFloat's one-liner with std::bit_cast fits, so it stays as it is. The other files have the same mix of problems. Some lines are over the limit, such as the bilinear sum, the transformInto ternary and TFormImage. Others are broken even though they would fit on one line, such as bmpRowSize and BitmapFont::render's signature. That second kind says the limit these files were wrapped for differs from the one the formatter now applies, so hand-tweaking each spot would likely drift again.

The right move is to run the configured formatter and accept its output rather than reflow things by hand. That means long bodies get split, short ones get joined, and argument lists get repacked, including the wide float table in the clipping test. I have to check that only whitespace and line breaks move. The shifts, casts, operand order and byte widths must stay the same. No new test is needed beyond the existing suite still passing. A check that the formatter reports no differences would stop this from coming back.